The Convolver has two near-identical audio-thread routines that hand the standby engine back to the loaders. One runs when a loader asks for the standby back. The other runs when a newer request has outdated a warm-up. Both do the same compare-and-swap into the releasing state, end the standby's last cycle and return to idle. They differ only in the state they expect to start from. I want a single release path that covers both cases, so the two cannot drift apart. Behaviour must not change.

Right now `releaseAbandonedStandby` runs at the top of `process` and tries to move `switchStatus` from `abandoning` to `releasing`. `dropOutdatedWarmUp` is called from `swapEngines` and from `FilterMT::runCycle` when `switchState()` is `warming` and `standbyIsOutdated()`. It does the same compare-and-swap from `warming`, then calls `standbyFilter()->pool.finishCycle()` and stores `idle` with release ordering. The only real difference is the expected starting state. Keeping two copies of a small lock-free handoff invites one of them being fixed and the other not.

I plan to fold both into one member, `releaseStandby (Switch from)`, that takes the state to release from. It is a parameter rather than two thin wrappers because every caller already knows which state it is leaving. Before deleting `dropOutdatedWarmUp`, I need to confirm that the tail of the abandoning path matches it: finish the cycle, then publish `idle`. If the abandoning path does anything extra, the merged function has to keep that behaviour for both callers, or I stop and reconsider. A failed compare-and-swap must still return quietly. That is the normal case when nothing is pending, so the early return stays.

Alongside the Convolver change, I update the header declarations, the `FilterMT::runCycle` call site, and the comments at both callers. The worker pool has a similar duplication: `runRound` over `heardNext` is written out twice, each time with a `completeHeardBlock` lambda. Giving each round its own small runner is probably the same kind of tidy-up.

Tests should pin down the two outcomes. A loader that abandons a standby gets it back as idle on the next process call. A warm-up outdated by a newer request is dropped as idle, whether it is caught in `runCycle` or in `swapEngines`. Each path must still leave `switchStatus` untouched when it is in any other state.